Calibration today accepts whatever the meter reports, as long as the resulting gain changes by no more than 30 %. A wrong voltage or current step on the standard source therefore gets "calibrated in" and written to the meter. A test point or source that changes mid-run can also mix samples from different settings. A phase calibration can also start on top of phase factors that are not the neutral defaults.

Wanted:
- Reject a run whose readings stray too far from what the source should produce.
- Stop a run whose source or test point changes.
- Refuse 角度校准 until 角度恢复 has restored the defaults.

Right now the implausibility check lives inside the coefficient computation. NewGains flags a gain that moves by more than kMaxGainChange (30 %) of the old value. NewPhaseFactors flags a turn beyond 10° or a scale beyond 30 %. That judges the correction, not the measurement. A gain already off from an earlier bad calibration can be pushed further, and a bench error of one step, which the comment puts at 17 % or more, still passes. CalibrationRun also accepts every reply and only checks the angle button per tick.

I want the judgement made on the readings against ExpectedValues. I'll add CalibratedQuantityOff with a 10 % limit, kMaxCalibrationDeviation. That sits above a meter's own few-per-cent error and below a step error. For gain runs it looks at the kGainPairs slots: phase and line voltages, currents and active powers. For phase runs it looks at the watts and vars of each phase. Zero or non-finite values are skipped on purpose, because the computation already refuses them as InvalidData and I don't want two verdicts for one fault. A slot beyond the span counts as off.

The check runs on every sample in Tick, so a bad bench ends the run early with kNoticeImplausible. It runs again on the averages in NewGains and NewPhaseFactors. kMaxPhaseTurnDeg moves to the header; the scale limit and kMaxGainChange go.

For run consistency, StartGain and StartPhase take the SourceSettings and TestPoint and store them. Tick and Finish compare against the stored values, and a mismatch ends the run with kNoticePointChanged. Comparing them needs defaulted operator== on both structs. For the phase start, I add kPhaseFactorBlock (1017, 6) and NeutralPhaseFactors, which requires each pair to be (kPhaseUnit, 0) after Signed16. PhaseStartRefusal maps a missing or short reply to kNoticeCommFailed and non-neutral factors to kNoticeRestorePhaseFirst. The UI caller still needs a look to read that block and pass the source and point.

Tests should pin down the following:
- A reading exactly 10 % off passes; one just above fails.
- Zero and NaN are ignored.
- Phase mode ignores the voltage slots.
- Changing the source between ticks, or before Finish, stops the run without a write.
- Neutral factors, one non-neutral factor, a short reply and nullopt each give the expected refusal.